The composition's right-click menu only offers viewing large, opening a scene, saving or copying the composition, and returning to Olinda. Users cannot change which band each of the three boxes shows, apply a known band combination, or return to the lesson's bands from the menu. The menu should offer all three.

The file under change is a test of the scene view. It right-clicks a disabled band picture and the frame, then compares the menu's item texts against a fixed list. That list currently holds only "Ver en grande", the open/save/copy actions with their shortcuts, and "Volver a la escena de Olinda". I am adding band controls to the popup in SceneMenu, placed after the large-view item and shown only when the area is active. They are one submenu per box, titled "Recuadro N:" plus the box's caption, then "Combinaciones de bandas", then an action back to the lesson's bands. With the default Olinda lesson loaded, the expected list should now include "Recuadro 1: Banda 3 (roja)", "Recuadro 2: Banda 4 (IRC)", "Recuadro 3: Banda 5 (SWIR)", the recipes submenu and "La lección: bandas 3, 4, 5", each followed by the trailing space this test's text joiner produces.

The captions depend on the new short band words in the sensor band table. The test pins that wording and also the position of the new entries between the large view and the open action. The menu-through-the-server test needs the same update, without the trailing spaces or shortcuts. Behaviour of the submenus themselves, such as checked bands, disabled recipes and the lesson action's enabled state, probably deserves its own tests.